When a copy into a partial file is cancelled while its data is still on its way to the disk, the file is handed off so the program need not wait. Its partial file is left behind, though, and nothing should remain in the target directory. Removing it must not make the program wait for the disk either.

Today, when CopyData returns ECANCELED and the data is still in flight, it calls CloseApart(out). That gives only the descriptor to a grandchild, which does the waiting close, so the program can exit quickly. The partial's name stays in the directory, so a later look at the target finds leftovers. I could unlink it in WriteContent after CopyData returns, but that unlink can be held up by the journal, which is busy with the same data. That is the very stall CloseApart exists to avoid. So the removal belongs in the process that does the close: CloseApart gets the directory fd and the name, and it unlinks before waiting on the pipe.

CopyData does not know the partial's name. TPartialCopy therefore gets an Abandon callback, and CopyData calls it in place of the plain CloseApart when a partial is in use. In WriteContent, Abandon clears partial_->Name only when CloseApart returns true, meaning the file was handed over. That way later cleanup neither removes the file twice nor skips it when fork failed. A test should check that the final name never exists and that the output directory becomes empty after a short wait.